When the disk fills while a plot is being written, closing the device still renames the cut-off file onto the user's name (for example run.pc2). That silently replaces a good older plot with a broken one. A truncated plot should instead be reported and discarded, and the older file left intact.

Today pgstop ends the library, which closes every open device. It then renames each hard-copy file from the library's own name to the name in the device text, or to pgplot.<extension> for a bare type. Nothing checks whether the file is whole first, so a partial PNG, PDF, SVG, EPS or PS file overwrites whatever held that name. I want a check before the rename: a whole file ends the way its type ends. If the check passes, I rename as now. If it fails, I print the checked writer's failure line, the same one other writes use, and remove the temporary file, so the earlier file stays.

Checking only the file's ending is cheap and doesn't depend on how the library writes the rest. The library's files need to sit beside the target file so the rename stays on one filesystem. The history file gets the same treatment elsewhere. Tests should cover a truncated file, checking that the older file keeps its contents and the failure line prints, and a whole file, checking that it still replaces the old one.